Today an update or a backup reports success without saying how the bytes that were read or programmed were confirmed. An operator cannot tell whether the loader's checksum, reading back, or nothing at all stood behind "succeeded". Before the final verdict, every run should say in the log how its data was confirmed. When confirmation was skipped, the log should say that plainly too.

The GUI window tests pin the log of an update run and a backup run line for line. The update ends at "Programming target memory passed" and then "Update of target memory succeeded". The backup ends at "Closing backup file passed" and then "Backup of target memory successful". Nothing states how reads and writes were confirmed. The procedures will now log one confirmation line just before the verdict, and these expectations have to follow. The backup tail grows from 5 to 6 lines, and the size guard rises from 9 to 10. For the window update run I expect "Confirmed by loader checksum CRC-16/CCITT-FALSE and reading". The part of the sector that is kept is erased flash, and blank memory gives no sample of mixed bytes to tell the loader's checksum by, so those pieces are confirmed by reading them twice. I'll leave a short comment in the test saying so, so the wording doesn't look arbitrary.

The line should be emitted by the shared procedures rather than by each front end, so the CLI, backup and update-procedure tests all change in step. That includes the failure cases. A failed build still reports what was read, and a flash-area failure reports "Confirmed by reading". A verified update reports the checksum for reads and readback for programming. With --no-verify the log reads "Programming not confirmed". The tests should pin the exact line and its position just before the final verdict.